Tests that read a DXF built in the test and then inspect its drawing each have to unwrap the read result themselves. When a file is refused, a test should fail, say why, and keep running instead of crashing. A shared test helper should provide this.

ReadDxf returns a TCadReadResult: an optional Drawing and an Error message, and now also a Warning for a drawing that ends early. A test that only wants the drawing has to dereference the optional. If the reader refuses the file, that is undefined behaviour rather than a readable failure, and the reason in Error is lost. The reader's rules are shifting too: a file cut mid-pair now ends at its last whole pair. So more tests will want the drawing directly, and each of them would repeat the same check.

I'm adding the helper to this header of DXF builders, which means it needs the gtest include. I can't use ASSERT_TRUE, because it only works in functions that return void. So I use EXPECT_TRUE and stream in r.Error. On refusal I return an empty TCadDrawing so the calling test continues and fails cleanly. On success I move the drawing out of the optional. The helper ignores Warning on purpose; tests about early endings check it themselves.